When a settings page cannot write the config file, it shows only a generic toast such as "Failed to save the settings!" or "Save failed!". Some writes are not checked at all, the auto-start entry among them. Operators need to learn which file failed and why, so they can fix it.

Right now writeCached stores the result of file.sync() in a global g_lastWriteOk, and callers poll CMainIni::lastWriteSucceeded() after each setter. That is fragile. Every call site has to remember the poll after every setter, and the flag only holds a yes or no, with no path and no reason. Other writes, such as the auto-start entry and the per-user file, cannot report through it at all. I want a scoped collector, CSaveCheck, that failed writes report into. A page opens one at the start of onApply, and at the end it checks ok() and shows message(), which names the file and says why. So writeCached keeps calling file.sync() but no longer records a flag. Whether sync() failures inside writeCached reach CSaveCheck through CIniFile still needs checking.

Dropping lastWriteSucceeded means its declaration and doc comment in the header go too, and the alarm page switches to the collector. In CSysBaseConfig the language setter now runs before the result is shown, so a failed write cannot be hidden behind offerRestart. The auto-start result reports its entry path. The tests should check that the toast begins with the config file path followed by " could not be saved: " when that path is a directory.